The production tab cannot yet start or finish a run properly. During a run, the scan button and the user-level admin button should be locked. A run should also record its serial range in the loaded configuration's file. Today the tab reaches neither those buttons nor that file.

Right now MpTabWidgets holds the barcode field, the start and kill-firmware buttons and the per-port widgets. It has no entry for mp_btnscan or btnadmin. The MpHost interface lets the tab set the barcode port and select a configuration, but it cannot ask which file is loaded. The new run code needs both. It disables scanning and the admin button while workers run, and it writes the serial range back to the configuration. I add two pointers, scan and admin, and find them by object name. I type admin as a plain QWidget because only its enabled state matters.

For the file path I add a pure virtual, configurationFile(), on MpHost. The tab then does not reach into the configuration tab directly, and MainWindow can answer through TAB_Config::SelectedConfigFile. When no configuration is loaded it returns an empty string, so callers must skip the write in that case. I include QString in the header for the new return type. A test should check that the buttons are disabled during a run and restored afterwards. It should also check that the serial range is written only when the path is not empty.